When the sealed-deck editor opens a saved file, the money line is not kept as the file holds it: it is turned into a number and written back in a fixed form, so trailing spaces or other text after the amount are lost. The editor should also read only as many deck and pool records as its lists can show. A new game's reading must behave as before.

Right now ReadSealedDeck takes the money through reader.Next() and keeps only LeadingNumericValue of it. The editor then rebuilds its money text with SignedNumberText, so " 800 " comes back as " 800", and a line like "800円," loses its tail. Next() probably reads only one item, not the whole line, so I read the line with NextLine(). I keep it in the result as MoneyLine and still derive Money from it, so callers that want the number still get it. The editor takes MoneyLine as it stands. A later purchase still parses the leading number and adds to it.

The record limits are fixed inside ReadSealedDeck today: deck records are capped at MaxSealedDeckRecords and the pool is unlimited. The editor needs its own caps for both lists, so I pass in a small limits struct. Its defaults are exactly today's values, which leaves every existing caller unchanged. I also keep the skip-ahead for the deck. When the deck cap is hit before the empty line, the remaining deck records are passed over, so the pool is still found. The pool needs no skip, because nothing follows it. Tests should pin the money line kept verbatim (" 1900 " and "800円,"), and a file with thousands of deck lines plus more pool lines than MaxSealedEditorLines should still open with the lists capped.